When particles thrown from the injector hit the outside of the nozzle's wall, the run counts them as never having entered the jet, which is right. But the explanation given when nothing is recorded says they "did not reach the computed field", which is false for these particles and sends the user looking in the wrong place. The explanation should name the nozzle's wall as the reason for those particles and keep the other reasons separate. Counts, treated totals and out-of-jet mass must stay correct in both interactive and batch runs. A test should cover this.

Today `powderRun` puts a flight that ends `FlightEnd::Unlocated` and one that ends `FlightEnd::NozzleWall` in the same branch. Both increment `outcome.unlocated` and book the particle's mass out of the jet. The bookkeeping is fine: such a particle is treated and out of the jet either way. The trouble is in `particlesWithoutRow`. It sees only `outcome.unlocated` and `outcome.failed`, so it tells every one of those particles that it "never entered the jet: on their way from the injector they did not reach the computed field." A particle stopped by the burner's wall did reach the region of interest and was blocked. The message gives the wrong cause.

The cause is that the two endings lose their difference as soon as they are counted. I would rather not split the branch or stop counting wall hits as unlocated, because other code probably relies on `unlocated` as the total of particles that never entered the jet. So I keep `unlocated` as it is and add a sub-count, `onNozzleWall`, that grows only for the wall ending. The message then reports `unlocated - onNozzleWall` under the old wording and `onNozzleWall` under a wording about the outside of the nozzle's wall. The `RunOutcome` struct needs the new field. If the fast path adds up per-thread outcomes, that merge has to carry the new field too, and I still need to check that.

To keep the message builder tidy I fold the three cases into a small local `add` helper. Each call is skipped when its count is zero and separated from the text before it by `kCrLf` when there is any. The order becomes field-missed, wall-met, failed-step. The closing sentence about treated particles and the missing coating rows stays as it is. Edge cases: if every unlocated particle hit the wall, the field-missed line disappears, and the subtraction cannot go negative because the wall count is a subset of `unlocated`.

The test needs a real nozzle, so the test file brings in the jet rig support. It applies a flame nozzle and sets `through.nozzleWall` from `nozzleWallOf(burner.nozzle, burner.segments)`. The injector sits at x = 0.01, y = 0.006 with `AngleAlpha` of -90, beside a duct 3 mm in radius that runs to 5 cm, and it throws toward the axis. Both particles should therefore strike the wall's outside. The scenario loops over `ModeBatch` false and true. The comment names a fast run's threads, so I take batch to be the threaded path, though that is probably worth confirming. The interactive pass needs a scripted file answer for the coating, plus a yes when the file already exists.

The test should pin down several things. `unlocated` is 2, `NbTraitees` is 2, `NbDansJet` is 0 and `NbHorsJet` is 2. `MasseHorsJet` equals the two particles' masses. `nothingRecorded` contains "(0 ended short of it)", so no particle is counted as falling short. In the interactive pass exactly one message appears, and it carries " 2 of the 2 particles never entered the jet: on their way from the injector they met the outside of the nozzle's wall." Batch skips the message check, since there the text is only returned.

Both the existing end-of-run test and the new one need particle masses. So I move the mass lambda into a fixture method, `mass(d)`, which computes `kPiTo6Places * Rho * d³ / 6`. This matches how the run computes mass, so `EXPECT_DOUBLE_EQ` stays exact.